The reference pictures filled by the page test helpers show range elements wrongly. A register that holds a range end always gets 100 units of the element's scale, even when its register type (for example an 8-bit or 16-bit one) cannot hold that value. Signed gauges always start at zero, so their negative half never appears. In the "wide" scenario every meter's current points the same way. The ranges should fit their registers, signed gauges should span both sides, and the callers should decide how values vary between devices, so that the pictures show realistic, varied pages.

Today FillElement sets the low end of every range register to 0 and the high end to 100 times the element's divisor, or 100 when the divisor is not positive. It does this whatever the register type is. With a divisor of 10 and an 8-bit register, the high end wants 1000, and that cannot be stored. I cannot be sure what SetValue does with such a value, but it probably truncates or wraps, and then the span that follows from hi minus lo is nonsense. A signed gauge whose low end is a register also gets 0 there, so it only ever shows its positive half.

My fix is to clamp the wanted top to what the high register's type can hold. I will add a small helper, TypeRoom, that returns a round value under each type's limit: 60000 for U16, 30000 for S16, 250 for the unsigned 8-bit halves, and 120 for the signed ones. Any other type gets 2^30, which leaves the 32-bit types in effect unclamped for any normal divisor. I use round numbers instead of the exact type maxima so the values still read as plain figures in the pictures. For PE_KIND_GAUGE_SIGNED the low end becomes minus top, so the gauge is symmetric around zero. I clamp only against high_type. For a signed gauge the low register is probably the same kind of type, but that is an assumption. If the low type is smaller, minus top might still not fit, and that is worth checking when I look at the layouts. The constant ends stay untouched, as before, because SetSource only writes when the end is a register and SourceOr falls back to the constant.

The per-element seed was i plus the unit id, taken inside FillFixedValues. I want the caller to own that choice, so FillFixedValues takes a seed, and the header declaration and its comment change to match. FillAll passes the device's position in the list. That gives every device a distinct, dense seed no matter which unit ids a scenario uses. Any other callers of FillFixedValues need updating too, and I still have to find them.

For the wide scenario, I want one meter to show a current gauge running the other way. After FillAll, I will write -12500 into register 114 as REG_TYPE_S32_ALT on the device for unit 14, found through DEV_FindUnit. I assume register 114 is the current register of the type-500 meters. I should confirm that against that type's page layout before relying on it. DEV_FindUnit(14) must also return a valid index, and it should, since ListWide just appended units 10 to 18.

Tests should pin a few things down. The regenerated reference pictures should show full-range bars for elements with small register types. Signed gauges should show negative and positive extents. Devices of the same type should still show different values from one another. The unit 14 meter in the wide scenario should be the only one discharging.